Code that inserts rows through a prepared statement bypasses the field checks that update() applies, so an over-long text, a non-number in a number column or a non-date in a date column can go in unchecked, and Empty is not turned into Null. Such writers need the same per-field check and conversion that update() already does.

Today update() checks each value against its field's type and width. It maps Null or Empty to Null and rejects a text longer than the field, a non-number in a number column and a non-date in a date column. That check lives in the detail namespace as detail::checkValue, so code that prepares its own INSERT cannot reach it. It would have to copy the rules, and a copy would drift. I'll expose a thin public wrapper next to roundHalfEven, in the same style. It forwards to detail::checkValue and returns Result<Variant>, so callers get either the converted value or the same error update() would give. While I'm there, I'll reword the roundHalfEven comment to give both 2.5 -> 2 and 3.5 -> 4 as examples and to say it matches the SQL ROUND() of every connection. I'll also drop the old remark about rounding noise.

A test should call the new function on a few fields. Empty should give Null, and a text that fits the width should pass unchanged. A text one character over the width should fail, and so should a non-numeric string in a number field and a non-date in a date field. Each result should match what update() does with the same field and value. Whichever writers use prepared inserts still need a look so they can switch to this.